When a callsign lookup fails or the reply carries no answer, the status panel sometimes gives no reason. A failed request with no body shows just "Can not retrieve data! " with a trailing space. A blank 200 reply, or one whose first line is blank, gets no useful explanation. Every failure should name a reason, so the user can tell a dead request from an empty reply or a server message.

Today the failure path probably takes the first line of the reply as the reason. The existing test pins only two cases: a failed request with an empty reply, which yields "Can not retrieve data! " and nothing after it, and an "Invalid login" reply, which gives the same text whether the request succeeded or not. The trailing space is the telltale: the reason is simply empty when there is no body. A body such as "", "  " or "", "Invalid login" would likewise produce a blank reason, because the first line is blank. I want the reason to come from the first non-blank line. With no such line, the message should depend on whether the request itself failed: "The request failed without a reason." for a failure, and "The reply was empty." for a success with nothing usable in the body.

I am rewriting the test as a table of cases rather than adding more sequential steps. Each case sets the result flag and the reply, resets LName to "old", looks up K1XX, and checks both the full status text and that LName was cleared before the request. That clearing was previously checked only once. The cases cover failure and success with no body, success with only blank lines, the "Invalid login"/"<br>" reply under both outcomes, and a marker-less reply whose real text sits after a blank first line. SCOPED_TRACE with the reason narrows a failing row down to the rows that share its reason.